The surface type (Surface, Pixel, kBlack) now lives in the base namespace under base/surface.hpp and is no longer in engine. The Linux Qt saver entry point still names engine::Surface in the desktop-picture callback it gives to HostedScreen, so it no longer matches HostedScreen's callback type or the signature of CopyDaemonScreenshot. The entry point should build against the relocated type. Its include block should also be kept in plain sorted order.

The Linux saver's main builds an optional HostedScreen when it runs inside a daemon's host window. It passes a lambda that captures the host window and forwards to linux_port::CopyDaemonScreenshot. That lambda's first parameter is typed engine::Surface&. Surface has moved into base, so HostedScreen::DesktopPicture is now a std::function over base::Surface&, and CopyDaemonScreenshot takes base::Surface&. The lambda has to use the same type. If it does not, it stops fitting the function type, and the call inside it passes the wrong reference type. Only the parameter type changes. The capture, the Rect32 argument and the forwarded x, y, w, h stay as they are. I will reflow the parameter list to fit the line width.

I could keep an engine alias, but the other ports and tests are switching to base outright. A shim would only leave two names for one type. While I am in this file I will sort the include block alphabetically: hosting before qt, then settings_store and sound, usage, then the x11 headers. The set of headers stays the same and only the order changes. The Qt headers would need to be independent of order for this to be safe, and I expect they are. A build of this target is the check here. Behaviour is already covered by the HostedScreen tests, which move to base::Surface along with this change. They check that Capture reads under the host window and uses the daemon's picture when there is one.